Pasting into the data table editor lands the whole clipboard in one row when the text uses a different line end than the "Line End" chosen in the Paste dialog. Linux programs put LF alone on the clipboard, older programs CR alone, and Windows programs CR LF. The dialog defaults to CR LF, so pasting LF text breaks. Paste should split lines correctly whatever line end the clipboard uses.

Right now `CutAtLineEnds` takes the dialog's `LineEnd`, turns it into "\r", "\n" or "\r\n" and searches only for that string. After each match it moves on just one character. For CR LF this means the LF starts the next piece, and it only disappears because the cell split trims it away. When the clipboard has LF alone and the choice is CR LF, nothing matches and the whole text becomes one piece. Adding more choices to the dialog cannot fix this, because the user usually does not know which line end the clipboard holds. So I'll stop using the option for cutting: CR LF, LF alone and CR alone each end a piece. I'll search with `find_first_of("\r\n")`. When a CR is followed by an LF, I'll skip both characters so they count as one line end. That means the old reliance on trimming the stray LF goes away, and `LineEndText` is no longer needed.

There are edge cases. A CR as the last character must not read past the end, which is why I check `at + 1 < text.size()` first. LF followed by CR is two line ends. A trailing line end leaves an empty last piece, as a trailing CR or LF does now. `PasteTable` calls the function without the option. `PasteOptions::lineEnd` and the dialog group stay, and the header comment needs to explain why. Tests should cover LF-only, CR-only, CR LF and mixed text, blank lines between line ends, and a CR at the very end.